The check that every change in the simulated pedal's trace falls inside a closed begin/end loop-update bracket exists twice. It is a member of PluggedPedal, and the slot-change test has its own copy that does not quite match. The copies can drift apart. Tests that drive PedalSim directly should all be able to use the same check, and it should report what went wrong as text.

PluggedPedal::bracketProblem reads tracePath() line by line. A "begin" line raises the depth and an "end" line lowers it. A line starting with "0 " is reported at once as a change outside the loop-update commands. Every other line counts as a change. At the end it reports brackets left open, unless bOpenAllowed is set and the depth is exactly 1. It also reports too few changes, and a missing file counts as a problem only when iMinChanges is not 0. The slot-change test's expectChangesInsideBrackets checks the same trace, but with QVERIFY inside a helper, and it has no open-bracket allowance. The check really belongs to the simulator, so I'm moving it into a static PedalSim::bracketProblem that takes the trace path. PluggedPedal just forwards tracePath() to it.

The test then compares the result with an empty QString. That gives a readable failure message, where a QVERIFY inside a helper only aborts that helper. The one-argument calls need default values, probably a minimum of 1 and no open bracket allowed, and those defaults still need a look in the header. One behaviour stays: the old helper checked depth == 0 before counting changes, and like the new check it reported a "0 " line as soon as it reached it. The existing bracket tests should still pass unchanged.